Plain (non-dock) drags always show the system arrow over a control that accepts the drop and the system "no" cursor over one that does not. A dragged control cannot choose its own drag cursor, and a program cannot register replacement cursors for those two states. Controls should carry a settable DragCursor for plain drags, with a default that still looks like today's arrow, so applications can show meaningful drag feedback.

Today the drag-over code sets the cursor with a single expression. It loads IDC_ARROW when the target accepted, or when there is no target during a dock drag, and IDC_NO otherwise. Plain drags and dock drags go through the same line, and the choice is hardcoded to system cursors. I'll split it by DragKind. Dock drags keep exactly the current rule. Plain drags resolve through the cursor registry: the source's DragCursor when accepted, crNoDrop when not. That needs crDrag and crNoDrop as new TCursor values (-12 and -13, free between crHourGlass and crNo) and a DragCursor member on TControl that defaults to crDrag. The system cursor mapping has to send crDrag to the arrow and crNoDrop to IDC_NO, so behaviour without registration stays the same.

The test should register a custom cursor number with a known handle (IDC_HAND), set it as the source's DragCursor, and drag over the accepting target to see that handle. Over the source itself, which takes no drops, the cursor should be crNoDrop's handle, and that should equal IDC_NO. Afterwards the test should unregister the number and check that a fresh control's DragCursor is crDrag.